Undo and Redo names for option edits are built by hand, once in English and once in Chinese, through a two-language constructor. The project is moving every text to Qt's translation system. The name of a stored option should follow the same path as the other pages, so it is not left as a separate two-language case.

Today FormOption::Stored builds a lambda that takes an english flag and calls OptionTexts::Caption with a {english, '.'} context. It cuts the caption at the first double blank so that a range such as "(0~7FFFFF)" drops out, then trims it. It calls this twice to feed EditStep's English/Chinese constructor. The other pages are moving off TextPair and Pick onto ctx.Tr and EditStep::InBoth. So this call should hand InBoth one lambda that takes a TextContext and lets EditStep produce each language. That is better than keeping the bool and building contexts by hand, because Caption already accepts a context.

The section-and-trim step and the "window" fallback for an empty label stay as they are. The '.' separator no longer appears here, so I should check that the context InBoth passes gives the separator Caption expects. A test should pin the merged step's name in both languages for a captioned control, including one whose caption has a range after the blanks, and for a control with an empty label.